Several screen-size tests each carry the same hand-written loop. The loop reruns the test on a screen of each listed size and reports any failure under a trace naming that size. That duplication should go. Each test should just state its sizes and get the same checks and failure messages as today.

In this test, dialogsOpenCentredOnTheirOwner, the branch that runs when the test is not on its chosen screen loops over QSize(1024, 768) and QSize(1600, 1000). For each size it opens a SCOPED_TRACE with the size formatted as "WxH", calls failureOnScreen(size), and uses EXPECT_TRUE on the result being empty, streaming the output as the message. The process status window test repeats this loop word for word with 800x600 and 1024x768, and other tests probably do too. The copies can drift apart, so the loop belongs in the shared test helper header next to failureOnScreen.

The helper takes a std::initializer_list<QSize>, so each call site keeps its sizes written inline as a brace list. It also needs an include for <initializer_list>. I'm keeping EXPECT_TRUE rather than switching to a fatal assertion, so every size is still tried after an earlier one fails. Because SCOPED_TRACE is scoped to each loop iteration inside the helper, a failure still names the size that failed. No new test is needed. The existing tests should still pass on each size, and a deliberate failure should still report the size and the child program's output.